The RAR code keeps several copies of the same little-endian byte helpers. The unpacker and the writer each define their own local put16 and put32. The archive reader has its own le16 and le32. The test archive builder repeats the 16- and 32-bit append logic inline. All of them encode the same fields of the same format. Any fix to byte ordering or width handling has to be made in every place, and the copies can drift apart. I want one shared way to read and write little-endian 16- and 32-bit values. Every output byte should stay exactly as it is today.

Right now the unpacker builds the headers it feeds to UnRAR with two file-local helpers in its anonymous namespace. put16 pushes the low byte and then the next byte of a 32-bit value. put32 calls put16 on the low half and then on the high half. Three places use them: withHeaderCrc for HEAD_CRC, the RarUnpacker constructor for the synthetic main block, and appendHeader for the file block. appendHeader also uses them for the two extra 32-bit words when the file is large. The writer has a byte-for-byte copy of these helpers. The reader has the decoding side as le16 and le32, and the test builder has the same append logic as members.

None of this code is broken. The problem is duplication, so the fix is a single header in the data directory with the helpers everyone includes. The natural names are appendLe16 and appendLe32 for encoding and readLe16 and readLe32 for decoding. I could instead export the unpacker's put16 and put32 for others to include. That would leave the reader's decoding in a separate place, though, and put16 is too generic a name for a shared header. Putting both directions in one place keeps the encoding rules side by side.

Behaviour has to match exactly. appendLe16 must take a 32-bit value and emit only its low 16 bits in little-endian order. Callers rely on that. Some pass crc32Update(...) masked with 0xFFFF, and others pass a size_t that has already been cast to uint32_t. appendLe32 must emit all four bytes, lowest first. On the read side, readLe32 has to shift the top byte as an unsigned 32-bit value, as le32 does now, so that a byte at or above 0x80 does not go through a signed int shift. In this file the checks are that the main header still gets zero for the 16-bit field and for the 32-bit field after it. The large-file header must still get a zero word followed by the high half of unpSize.

In the unpacker, the change is to drop put16 and put32, include the new header, and switch every call site. The writer loses its copies the same way. The reader swaps le16 and le32 for the read helpers. The test builder keeps its put16 and put32 member names, so the tests need no edits, but those members now forward to the shared helpers. Once the helpers move, I should look for any other callers in the project that still depend on the deleted local names.

The most useful tests run values through encode and decode. That means values with the high bit set in each byte, such as 0xFFFFFFFF and 0x80000000, because those would expose a sign-extension mistake. A value wider than 16 bits passed to appendLe16 must come out as only its low two bytes. Beyond that, the existing round trip should keep passing unchanged: the writer produces an archive, the reader walks it, and UnRAR checks the header CRCs the unpacker writes. That shows the output bytes have not moved.